Planning a folder copy works only from a raw local folder descriptor. That means a copy whose source or target is a folder side cannot plan its tree through that side. We need a way to plan a folder tree through a side. A side whose files live on another host should fail clearly with EREMOTE, and should not be read as if it were local.

This header already has lendPlaces, which takes held places on sides and refuses with EREMOTE when a side's files are on another host, because such a side copies with its own transfer. Tree planning is still done with planTreeAt on a local descriptor. As other code moves from descriptors to FolderSide and SidePlace (deleteChosenAt, runSyncPlan taking shared sides, the journal recording a side), a copy of a folder needs the same side-aware entry point. So I'm adding planTreeOn next to lendPlaces. It asks the side for localFolder(place). If there is none, it returns FsError::fromErrno(EREMOTE, folder.text()). Otherwise it calls planTreeAt with that descriptor, folder.name and folder.path().

I'm not teaching planTreeAt to walk a remote side. The copy engine reads on this machine, and remote sides already copy through their own transfer. Keeping the split matches lendPlaces. Tests should pin down two things. First, a local side gives the same plan as calling planTreeAt directly. Second, a side with no local folder gets EREMOTE naming the folder's text. Callers that currently pass descriptors probably need to move over to this.